Searching a tree of many small files spends too much time on thread coordination instead of searching. Each file a worker finishes costs several separate acquisitions of the shared walk lock, and the host's writer thread is woken to write output far more often than it needs to be. On trees with tens of thousands of tiny files, this shows up as a steady load of context switches. I want the per-file coordination cost cut substantially. Output order, cancellation and failure reporting must stay exactly as they are now, and memory use must stay bounded.

Here is what a worker does now for each file. `NextSlot` takes `walk.Lock` to pop the next slot from `Todo`. Inside `SearchSlot`, after `SearchOpened`, the call to `FlushOutput(context.Output, result)` pushes whatever output is left through `WriteToSlot`, and that takes the lock again. Back in `RunWorker`, a `lock_guard` takes it a third time to set `slot->Done` and, when `walk.RunningLow()` holds and the window's front slot is done, to notify `WriterWakes`. That is three lock round trips per file, all contending with the writer thread. Separately, `kFilesPerWorker` is 16. The writer is woken when the window runs low, so a shallow window means frequent sleeps and wake-ups of the host's thread whenever files are small.

I'll handle the two costs separately. For the wake-ups, I'll deepen the window to 64 files per worker. Wake-ups then fall to roughly a quarter as often. The cost is slot memory: about 1.5 KiB each besides output, so up to 4096 slots at `kMostWorkers` of 64. Output memory is already capped by `kWaitingOutputLimit` and doesn't grow with the window. The comment on the constant needs rewriting to explain this trade-off.

For the lock traffic, finishing a file and taking the next one should happen in a single hold of the lock. I'll split the body of `WriteToSlot` into a helper that runs under an already-held lock. It does the same `TurnWaits` wait on the first-slot or `walk.Waiting` limit, returns false on `walk.Stop`, and appends the bytes. `WriteToSlot` keeps its role as the sink during the search: it takes the lock and calls the helper. I'll split `NextSlot` the same way into a taker that assumes the lock is held. A new finishing step can then put the worker's leftover output buffer into the slot, mark it `Done`, wake the writer under the same condition as before, and take the next slot, all under one lock. `SearchSlot` stops flushing on its own. `RunWorker` takes the first slot under a short lock and then loops on the finishing step.

I considered the alternative of keeping `FlushOutput` and merging only the done-marking with the next take. That still leaves one extra acquisition per file, and the final flush is exactly the write that always happens. Folding it in is what cuts the lock hand-overs down to one.

There are several edge cases to get right. If `rest` is empty, no wait should happen at all. If `slot.Failure` is set, the leftover output must be dropped rather than written after the failure. If the put returns false because the walk stopped, the status becomes `Cancelled`, as the old `FlushOutput` failure did. `rest` must always be cleared so that nothing carries into the next file; that also covers the exception path, where the old flush never ran. The `TurnWaits` wait inside the finishing step releases the lock while waiting, so the writer can still drain the first slot. I still need to check whether `FlushOutput` did anything beyond writing, such as resetting counters in `result`. I also need to confirm that `result.OutputBuffer` is really the buffer it drained, because otherwise that behaviour is lost.

A test should search many small files with several workers and check that the output is byte-identical and in file order. It should confirm that each file's trailing output appears, that a file that throws contributes no stray output to its neighbours, and that stopping the walk mid-run ends the workers with files reported as cancelled rather than hanging.